When a save of the data file is killed partway through, a hidden half-written temporary file stays beside it for good. Reopening the file does not clean these up, so they pile up, for example in a synced folder. Opening a data file should remove the temporaries that dead saves of that same file left behind. It must leave alone files that belong to other files, and files a live writer is still filling.

Today the writer creates a hidden ".<name>.<random>.tmp" beside the target and renames it over the target when it finishes. If the process dies before the rename, nothing ever removes that temporary. Its name also says nothing about who wrote it, so a cleaner could not tell a dead writer's file from one still being written. I'm putting the writer's process id into the name and having the writer hold an flock on the file while it works. The flock is not enough by itself, because some file systems have no locks. A cleaner then removes only files that match the exact pattern for this target, are not locked, and whose writer process is gone or that have not changed for a minute. ReadData calls this cleanup when it opens a given data file, right before it marks the file locked.

This test file is about the open path. The test writes the data file, then forks and reaps a child so it has the pid of a process that is surely dead. It plants two half-written temporaries with that pid: one for "Coinharbor Data.xml" and one named ".Backup.xml.…". It then opens the document through App_Event_OpenDocument and checks that exactly one window opened, that the leftover for this file is gone, and that the other file's temporary is still there. That pins down that cleanup follows the target's name pattern. The new SafeWrite tests cover the pattern parsing and a live writer that gets killed. This test needs sys/wait.h and unistd.h for fork and waitpid.